On Linux the menu bar app never finds out when the computer sleeps or wakes. Battery levels stay stale after a wake until something else refreshes them. The app should learn about sleep and wake from the platform workspace and refresh the controller on wake, matching the intent of its existing wake handling.

The Linux workspace today only lists running applications and opens apps, URLs and files. It exposes no sleep or wake events. The app delegate already has onWake, documented as "the controller's refresh only", and onSleep, but nothing on Linux calls them. The notice is available from logind, which broadcasts PrepareForSleep on the system bus with true before sleep and false after wake. I'll give the base Workspace willSleep and didWake signals so every platform speaks the same vocabulary. The Linux side subscribes in its constructor and turns the boolean into one signal or the other. Taking the bus as a parameter lets tests inject their own, and when there is no system bus or no logind the connect simply does nothing, so nothing has to fail.

The delegate connects these signals in registerObservers and keeps the connections in a QList, replacing the unused notification-token vector. removeObservers disconnects them, so a wake after termination does nothing. The test should pin down four things. willSleep leaves the model untouched. didWake refreshes the controller's model but not the view, which picks the new value up at the next tick. And after applicationWillTerminate, a further didWake no longer changes the model.